When the side panel scrolls its list by itself, the row it means to show often ends up only partly visible. This happens when the app opens on a given capability, which opens that capability's topic, and when the arrow keys move down the search results. The scroll stops mid-row, so a row sits half hidden under the search box, or the highlighted row hangs off the bottom, and it is worse in a small window. The list should always come to rest with its top edge on a row's top and the highlighted row wholly in view, wherever that row lies.

Today the search list, the scrolled child under the search box in the "nav" window, probably asks ImGui for a scroll position directly. That means centring on the row or calling ImGui's own scroll-into-view, and either gives an arbitrary, often fractional offset. Nothing ties that offset to where rows begin. The list's clip rect starts just under the search box, so whatever row straddles that edge is drawn cut in half. When the view is short, at 760×520, the row I asked for can also end past the bottom. Rows are not all one height, since topic headers and capability rows differ, so a fixed step would not fix this either.

I want the scroll decision to be a small pure function I can reason about and test without a frame: row_scroll(tops, wanted, view, most, keep_top, keep_bottom). Given the row tops, the scroll ImGui would have chosen, the view height, the largest allowed scroll, and the extent of the row that must stay visible, it returns the row top nearest the wanted scroll that still keeps keep_top..keep_bottom inside the view. It clamps to 0 and to most. When no row top satisfies both, as with a row taller than the view, it prefers that row's own top. I could keep ImGui's behaviour and only snap afterwards, but snapping alone can push the target row out. The keep range has to be part of the choice.

The end of the list needs its own handling. If the content ends at 140 with rows 20 tall and a 50-high view, the furthest scroll is 90, which is not a row top, so the last row could never be reached cleanly. list_end_space(tops, end, view) returns the padding to add after the rows so that the maximum scroll lands on a row top: 10 in that case, 0 when the end already allows 100, and 0 when everything fits. The list drawing code then needs to add that space and pass the resulting maximum into row_scroll. Both the open-capability path and the arrow-key path must route through it.

The edge cases I want to pin down are the ones in the table. A wanted scroll below zero gives 0. A wanted scroll past the end clamps to most. Moving down must move as little as will do: at 50, keeping 80..100 picks 60, not 40. Moving up to 40 keeps 40. The taller-than-view row rests on its own top. A negative most, where everything shows, gives 0.

For the live behaviour I want end-to-end tests at two window sizes, for keys spread across the first topic, the middle, and the last row of the last topic. After a few frames, so the topic has time to open and scroll, the test reads the draw lists. It takes the search field's bottom from FrameBg vertices in "nav", and the list's band from InnerClipRect. It checks that the band starts at or below the field and that the marked row's vertices, in the Header colour for the open row, lie within the band with a pixel of tolerance.

Detecting a half-hidden row is the subtle part. ImGui still emits text whose glyphs straddle the clip edge, so I will scan triangles and flag any whose vertices lie both more than a pixel above and below the band's top. A second test opens the search, types "water", arrows through at least twelve results, and checks each step with the palette accent as the mark.